The record framer reports why a piece of input cannot be read as a bare string of fixed wording. Every consumer then turns that string back into a problem kind through a chain of text comparisons, and a reason that matches none of them silently falls through to "too long". The tests also have to compare against the wording rather than the meaning. A frame should carry the kind of problem directly, or nothing when it is a record to read. That way no reason can be misclassified, and the wording can change without breaking anything.

Today a `Frame` carries `std::string_view problem`, empty for a readable record and otherwise one of five constants in the header: `kCutShort`, `kNextRecordInside`, `kTooLong`, `kOver99999` and `kBytesAfterFields`. `problemKindOf` maps these back to `problem::Kind` by comparing strings. Its last branch returns `Kind::TooLong` for anything it does not recognise. So a typo, or a new reason added in one place and not the other, would be filed as TooLong without any warning. The framer already knows which kind it means at every place it rejects a piece. Routing that knowledge through text and back is a needless round trip.

I'll make the field `std::optional<problem::Kind>`. No value means a record to read, and a value names the kind. That keeps the "empty means fine" shape the code already has, so `take` and `whole` keep the same structure. Only their parameter type changes to `std::optional<problem::Kind>`, and the existing calls `whole({})` still mean "no problem". The alternative the code hints at is adding a `Kind::None`. I don't want that, because it would leak a non-problem into the problem vocabulary that other code probably switches over. An optional says the right thing at the type level. `<optional>` has to be included.

With the field typed, the five string constants and `problemKindOf` can go. The user-facing wording should come from wherever `problem::Kind` is turned into a message. Whether those texts exist there for all five kinds still needs a look before I delete the constants here. Callers of `problemKindOf` also need finding and simplifying to read `frame.problem` directly, and so does anything that printed `frame.problem` as text. The doc comments listing the framing rules should name the kinds (NextRecordInside, RecordOver99999, BytesAfterFields, CutShort, TooLong) instead of the removed constants.

In the implementation, each call that passes a string constant becomes the matching `problem::Kind` value. `cut` has several NextRecordInside call sites and the CutShort, RecordOver99999 and BytesAfterFields exits. `next` has the TooLong one. One subtlety is continuation frames of an overlong stretch. They presumably get TooLong from the same `take` call, which needs checking so it isn't lost. Another is that an empty optional must stay distinct from every kind, which `std::optional` guarantees.

For tests, the framer test's `Got::problem` becomes `std::optional<problem::Kind>` and is copied straight from the frame. Checks for "no problem" become `EXPECT_FALSE(g.problem)`, and checks for a reason compare against `problem::Kind::CutShort` or `NextRecordInside`. `cuts()` derives readability from `!g.problem`. The tests should pin down three things: a good record yields no value, text after the last terminator yields CutShort, and a damaged record before a good one yields NextRecordInside, followed by the good one with no problem. Ideally overlong, over-99999 and bytes-after-fields inputs each map to their own kind, so no case can drift into TooLong.

The batch tests are touched in the same pass. The fixture is renamed and the tally check is made readable with designated fields. That is unrelated to the type change, but it keeps those expectations clear while I'm there.